Bus types, ZIP load kinds and component kinds are stored as raw small integers, not as their enum types. Every comparison or assignment therefore needs a cast, and nothing stops a wrong number from slipping in, as tests that write literal 1 and 2 for ZIP kinds show. These fields should carry their real enum types, so the compiler checks them and the code reads plainly.

Right now `ZipTerm::kind`, `Bus::bus_type` and `Classified::kind` hold `std::uint8_t`. The code around them keeps casting back and forth. `effective_injection` switches on `static_cast<ZipKind>(term.kind)`. `classify` stores `static_cast<std::uint8_t>(kind)`. `linear_initial_guess` compares against a cast `ComponentKind::NoSlack`. The loader and `solver_start` do the same for `BusType`. Because of that, a bare integer like `1` or `2` compiles anywhere. The only thing tying it to a kind is the enum's numbering, which the reader has to remember. I'll change the field types in the headers to the enums themselves, and all the casts go away.

Other call sites have to follow. `add_injection`, `plain_bus`, `apply_regulators` and `solver_start` need updating. So do the tests: constants like `kSlack`, `kI` and `kZ` become enum values, tuple element types change, and braced `zip` initialisers name `ZipKind` members instead of integers. If the enums are scoped, any leftover integer use will fail to compile, which is exactly the check I want. The existing tests should pass unchanged in meaning, and that is what pins the refactor down. I should also check whether anything serialises or prints these fields. Those places may now need an explicit conversion.